When a store request makes an offer and the server then answers a link, the link shows any regular file under the given name and then deletes it. With no root confining the links, that reaches any file the server's user can read and write, not just files the store made. A link should show only a file that a store request made. Where that cannot be recorded on the file system, the store request should fail at once instead of handing out a link that will never work. Under a root, offers staged earlier must keep showing.

Today `RunStore` takes only the request and the output. It refuses empty text, creates a uniquely named file, writes it durably, then writes `kDone` and the name. `ShowOffer` opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, unlinks it unless this is a head request, and copies its lines into the page through a `LineReader` on a buffer span passed in. Nothing asks where the file came from. Under a root, the data tree limits what a name can reach. Without one, a link can name any regular file the server's user can open and unlink, and it will be shown and deleted.

I want the store to leave a mark on the file itself, as an extended attribute set on the open descriptor. The show path then checks for that mark whenever `context.root.confined` is false. Putting a tag in the content would not work, because the customer supplies the text and a later write could carry the same tag. The name form alone cannot tell a stored file from one that only looks like it. A separate registry would add state that has to stay in step with the files. An attribute goes with the file through renames and costs one call on each side. I set it before the write. If it fails and links are not confined, I close the descriptor, unlink the name and fail with `kCantWriteTemporary`, so no file stays behind. Under a root, a failed mark does not matter and the store goes on. On the show side, an unmarked file is refused before the unlink, so a refused link never deletes anything. Offers staged before this change still show under a root. Without a root they now fail, which is intended.

Both functions now take a `Context` that carries the root and the line buffer, replacing the span parameter. Every caller needs updating, probably in the dispatch code. The open and stat pair becomes the shared `OpenRegular`, which also refuses anything that is not a regular file. Writing `kDone` goes through the `Done` helper, which probably lives in a shared place now that the database code no longer defines its own. That needs a check.

Tests should cover the following. Without a root on a file system lacking extended attributes, a store fails and leaves no file. Without a root, an unmarked regular file is refused and still exists afterward. A stored file shows and is removed, and a head request leaves it in place. Under a root, an unmarked file of the offer form still shows. Symbolic links and FIFOs are refused in both modes.